To assistive technology, the entry list is only the rows that fit on screen, and each row stands for whatever entry is scrolled into it. A screen reader cannot see how many entries there are or reach one that is scrolled away. A row changes meaning under the reader as the list scrolls. Each row is also read with all its column padding, as "hammer" followed by a run of spaces and then "Ann". The list should expose every entry as its own item, keep the same identity for an entry while it sits at the same position, and read it plainly as "hammer, Ann".

Today EntryListAccessible reports childCount as view()->shownEntries(). It hands out EntryRowAccessible objects indexed by screen row. Each one works out its entry as topPosition() + mRow whenever it is asked. The interfaces are made lazily into a vector, registered with QAccessible, and deleted in the list's destructor. The name is the whole line from lineAt, trimmed. The inner padding that lines the columns up stays in, so a screen reader speaks a long run of spaces between object and name. Because an interface is tied to a screen row, scrolling makes the same object suddenly mean a different entry. Entries off screen simply do not exist for assistive technology.

The fix is to key items by entry position rather than by row. childCount becomes entryList()->count(), or 0 when there is no list, and child(index) returns an item that names position index whatever the scroll. The comment on the old code says nothing should grow with the number of entries. I still want that for the common case. So I keep creating items only on demand and store them in an unordered_map from position to QAccessible::Id instead of a vector. Asking for child 5000 then does not build 4999 others. A long list costs nothing until something walks it. The destructor deletes whatever ids the map holds. indexOfChild scans the map and still returns -1 when the stored position is no longer below childCount, so items past a shrunk list read as gone.

Geometry and hit-testing now need the scroll offset. rect() maps through rowRect(mPosition - topPosition()). State sets offscreen when that row is below 0 or not below shownEntries(), so tools can tell a reachable item from a scrolled-away one. childAt walks the visible rows, 0 to shownEntries(), and returns child(topPosition() + row). focusChild no longer subtracts topPosition and just returns child(focusIndex()). With the old subtraction, a focused entry scrolled out of view gave an index outside the visible rows, so focusChild returned no child. Now it always resolves.

For the name I use the entry-line helpers from store/entry_line.h. splitEntryLine gives the object and name fields. I trim each and join them with ", ". When the name is empty I give just the object, so an entry without a borrower does not end in a trailing comma. isValid now checks the view, that entryList() exists, and that mPosition is below count(). Items made for positions that vanish after a removal therefore go invalid and report no text or rect.

Identity by position is a deliberate choice rather than identity by entry. The list model exposes positions and not stable entry ids, so after an insertion an item names whatever now sits at its position. That matches how selection and focus are already kept by index, via isSelected and focusIndex. Going further would need entry ids and is not needed for the reading problem.

The existing accessibility test entryRowsTellTextSelectionAndFocus builds its expected strings with padding counts. It has to expect "hammer, Ann" and "saw, Bo" instead. It should still pin that items follow selection and focus. It would be worth adding checks that childCount equals the entry count whatever the scroll, and that the same child interface is returned for a position across calls. An entry scrolled away should report offscreen. A name-less entry should read as the bare object.